When two desks edit or delete the same row, the second save or delete finds the row already changed or gone elsewhere. Today the clerk at that desk is not told this. The shared tables of the booth should warn the clerk at that desk instead, so nobody overwrites or loses another desk's work without knowing.

The row set now refuses an update or delete whose row no longer matches what this desk read. It reports the refusal through a prompter, but only when one has been set on it. This install function already hands the prompter to the code lists of cold stores, gardens and packagings. It never gives it to the booth's row sets, so a conflict on the waybills, ledger, scale lines and the rest would go unreported. I loop over every row set the booth holds and call setPrompter on each. I skip null pointers, because some sets may not be open in every setup. Adding a hook to each table's rules module instead would scatter the same line across many files.

Windows that build their own RowSet, like the cash list, daily sales and cheque print windows, need the same call in their constructors. A test should edit one row through two row sets on the same table, post both, and check that the second post warns through the prompter.